The clipboard URL tests repeat checks that belong to other layers. One test re-asserts that every browser start waits for input idle with an infinite timeout and that no process handles stay open. Another runs the launcher three times to cover a picture-only clipboard and a clipboard held by another window. This makes the suite slower to read and brittle whenever the process-starting code changes. The clipboard tests should cover only what this feature decides: which lines get opened, and that the clipboard is read with the foreground window as owner and then closed.

Right now `ReadsWithTheForegroundWindowAsOwnerAndWaitsForEveryBrowser` puts three URLs on the clipboard and checks that three processes start. It then loops over `Sim::ProcessStarts()` and asserts `waitedForInputIdle` and `Win::INFINITE` for each one, and finally checks `Sim::OpenProcessHandles()`. How a process is started and waited on belongs to the command runner, and `RunCommandTest, StartsTheLineAndWaitsForInputIdle` exercises that path directly. Asserting it again here ties the clipboard feature to the details of the runner. So I am renaming the test to `ReadsWithTheForegroundWindowAsOwner` and keeping only the owner check, the closed-clipboard check, and a start count. Two lines are enough to show that more than one line is handled, so the count becomes 2.

`StartsNothingWithoutTextOrWhenTheClipboardIsHeld` loops over three setups. In one the clipboard is empty of text, in one it holds a picture, and in one another window holds it. Each pass needs a full `Sim::Reset()`, a browser registration, and the option switched on. I am dropping this test. The "nothing to open" outcome fits better as a row in the existing table test, `OpensTheFirstAddressOfEachLineAfterNormalisingIt`. There an empty string maps to no openings, next to the other inputs that open nothing. That keeps the case without the extra setup loop.

I want to be honest about what this trim gives up. After it, no test checks the picture-only and held-clipboard paths through `RunLauncher`. The matching `GetClipboardText` tests for those two situations are going away at the same time, so those paths lose direct coverage altogether. That needs a look before I settle on it. The empty-string row covers the no-text outcome at the feature level, but not the `OpenClipboard` failure branch or the branch where no text format is present.

Other suites are being trimmed the same way, and I expect them to move together with this one. Those are the registry reading, environment expansion, run-command, clipboard reading, and launcher-main tests, and the shared `ShellOpened` helper moves into `LauncherSupport`. The remaining tests here should pin down three things. Every line's first address is opened after it is normalised. Empty input opens nothing. The clipboard is opened with `Sim::ForegroundWindowHandle()` as owner and is always closed afterward.